Case-insensitive name comparison is reimplemented privately in many source files: several copies of an equality check, two of a strcmp-style ordering, a lowercase-folding helper in the node index, and an inline folding lambda in repository-directory removal. The copies can drift apart. There should be one shared implementation that all of these places use, with behaviour unchanged.

Right now the node index file has its own `Folded` helper. It copies the name and lowercases each byte through `std::tolower` on an unsigned char. The result keys `StageIndex` in `IndexAdd`, `IndexRemove` and `NodeLocate`. Other files hold near-identical `EqualsIgnoringCase` and `CompareIgnoringCase` functions in anonymous namespaces, and the repository-directory code folds case inline. That is one idea written many times over. I'll put all three operations in the dstring module, declared in its header and built on a single `Lower` that does the unsigned-char cast: equality, strcmp-style ordering, and folding to a lowercase key. Each caller then includes "dstring.h" and drops its local copy.

The main risk is a change in behaviour. The shared `FoldCase` must produce exactly the same keys `Folded` did, or lookups in `StageIndex` would miss nodes. It uses the same per-byte `tolower` with the same cast, so bytes above 127 are handled as before. The compare must still stop at the first mismatch or at the terminating NUL, like the old copies. The path lambda keeps its trailing-backslash trimming and now folds through `FoldCase`. Tests should check that `NodeLocate` finds a node by a differently-cased name in one stage and across `STAGE_ALL`, and that the sign of `CompareIgnoringCase` matches the old behaviour.